When the viewer runs unattended to produce a picture, it can't stop for a person. It still has to answer its own questions, cancel file dialogs, skip dialogs and the about box, and send messages to the error output. Today that unattended behaviour is written as its own set of callbacks, and tests wire up a separate set of the same kind. The "HOLA?" greeting to other running copies also depends on a global service being present. The main window now takes one replaceable object for all user interaction and announces messages to other copies itself. The picture-run startup should use both, while keeping its current unattended answers.

Right now the picture-run startup fills in the window's ShellDialogs struct field by field. Notice and Ask print to qWarning. Ask picks No when it is offered, otherwise the first of Ok, Yes and Cancel, otherwise NoButton. Input returns InputCancelled(). OpenFile and SaveFile return an empty string. NotAvailable and About do nothing. After the window is shown, startup calls Services().TellCopies("HOLA?") only if that global function is set.

The window header no longer has ShellDialogs or Dialogs(). In their place are Interaction(), SetInteraction(std::unique_ptr<UserInteraction>) and a TellCopies signal. The test fixture already installs its own interaction object through SetInteraction. So this startup has to do the same, or it will not compile.

I'll derive a small UnattendedInteraction from the foundation ScriptedInteraction and override only Notice and Ask. Each override writes the text to qWarning and then calls the base implementation. I'm counting on ScriptedInteraction's defaults being the unattended behaviour described in the existing comment: questions take their safe answer and file dialogs are cancelled. That needs checking against its implementation. I have to confirm that its Ask returns No when No is offered and otherwise the first button. I also have to confirm that its file and input methods cancel. Otherwise the picture run's answers would quietly change.

Copying every callback into a full UserInteraction subclass would duplicate what ScriptedInteraction already provides. Subclassing keeps only the logging here. Ask now also receives a QMessageBox::Icon, and I pass it straight through to the base. The Hooks() lambdas for the project code stay as they are, since they aren't part of the window's interaction. I'll move the "drawings open with the preselected kind" remark next to ChooseCadType, where it applies.

For the copies greeting, I'll have startup emit the window's TellCopies signal. The old null check on the service goes away: with no connected slot the emit does nothing, which matches the old skip when the service was empty. What still needs a look is whoever connects to TellCopies. They must do so before this point in Main, or the "HOLA?" is lost. The core/ShellServices.h include goes away, and the includes get re-sorted with foundation/ScriptedInteraction.h added.

A test should run the unattended setup on a window. It should pin down that Ask with Yes|No returns No and Ask with Ok|Cancel returns Ok. It should also check that file prompts come back empty, input comes back cancelled, and Notice shows no box. A second test should check that something connected to TellCopies receives "HOLA?" once during startup.